A single owner with a flood of SC items, such as many empty SC-named files under long paths, can fill the quarantine manifest and root's memory for every other owner in a run. Each owner's manifest rows per run should be bounded. The bound should be tunable as max_rows_per_owner, and past it that owner's remaining items should stay in place for the next run.

Today the defaults header has limits for MRS samples and store size, but nothing bounds how many rows one owner produces. recordEntry writes every row it is given. Empty-file rows cost no stored bytes, so neither the store limit nor the space reservation catches them. I want a default of 10000 rows per owner, with a minimum of 100 and a cap of 1000000 next to maxStoreSize*. I am capping per owner rather than capping the whole manifest because one global limit would let the flooding owner starve everyone else. The tuning loader needs a max_rows_per_owner key that rejects non-positive values and values outside those bounds. quarantineState needs a per-owner counter.

Refusing the row has to stop the step it records, so the item stays put. The warning should appear once per owner, and a rowCapped counter on run should record each refusal. Rows also consume disk, so I am checking them against the free-space floor too, except the skipped-no-space row itself. Tests should pin the exact warning text and the refused count, and show that other owners still go through. They should also check that a capped owner's file and blob stay untouched, and that below the floor only the no-space row gets written, with one warning.